The game is gaining two features: hints drawn on the board, with each move's value and the best one stressed, and a review of a finished game as a graph of its values by turn that the player can browse. The platform layer cannot support either yet. It has no bold font weight and no way to measure text before drawing it. It has no non-modal window that can hold a graph, a list, a status line, progress and a cancel button. It also cannot wait for a worker thread to finish. Tests need to click such a window just as a user would.

The header is the whole surface the game sees of the platform. For text it offers textOut and nothing that reports how wide a string comes out. Fonts are described by FontDesc, but the weight enum names only FW_NORMAL. Threads can be started, raised in priority and released with closeThreadHandle, which leaves the thread running to its end. Dialogs are built from DialogDef items whose kinds are group boxes, radio buttons, drop-down lists, push buttons, default push buttons, static text and edits. None of these covers what hints and a game review need.

For hints I need a bold face for the best move, so FW_BOLD joins the weight enum. I also need to centre a value on a square, which means measuring it with the selected font. I'll declare textWidth next to textOut and say it returns the width textOut would give, in logical pixels. That lets callers centre text without guessing at glyph sizes. The implementation can measure with the font's metrics and return 0 for a missing context or text.

The review is the larger piece. I could try to stretch the dialog description with a graph and a progress bar control. But the review has to stay open beside the main window while the game goes on, and one analysis runs in the background. So I'll give it a window of its own, owned by the main window and not modal. It reports back the same way the rest of the platform does. A click on the cancel button, on a graph point (turn in lParam) or on a list line (LBN_SELCHANGE, as the list box sends it) each arrives as WM_COMMAND with its own id. It also gets WM_TIMER, WM_CLOSE, which defaultWindowProc turns into destruction, and WM_DESTROY. analysisList hands out the inner list, so the existing list box calls serve it unchanged. setAnalysisText, setAnalysisProgress and setAnalysisGraph cover the rest.

The edge cases belong in the comments. A total of 0 hides the progress bar and the cancel button together. Graph points come in turn order over 0..lastTurn, and the turns before the first point are shaded, with a caller-supplied text that explains why. The important one is closing the main window: that takes the analysis window with it without WM_DESTROY. The owner must therefore tear its own review state down in its destroy path, which probably means a review close call in onDestroy, before the computer wait and the resource release.

joinThread is for cancelling a background analysis or hint search and being sure it has stopped before its results' owner goes away. Its contract matters. It blocks the caller until the thread ends, so it must only be used on a thread that does not need the caller's thread to handle a message it sends. Otherwise both sides wait forever. It also releases the handle, so the caller must not call closeThreadHandle on it afterwards. While I'm here I'll reflow the one-line constexpr helpers and the long DialogControl enum, and realign a few trailing comments; none of that changes behaviour.

Tests need to drive the new window like a user. So the test section gains clickAnalysisPoint, a real click on the graph's point for a turn, and clickAnalysisCancel. A test should pin down several things. A point click delivers WM_COMMAND with AnalysisGraphId and that turn. A cancel click delivers AnalysisCancelId. A zero total hides the cancel button. Closing the main window with the review open leaves nothing dangling. joinThread returns only once the worker has finished. textWidth should also be checked: non-zero for real text, and larger with the bold hint font than with the normal one for the same string.